When a sounding is exported to a GEF or AGS exchange file and its date text can be read either way round, such as 02/05/2024, the date is left out of the file and the user is not told. The export should say so plainly and explain how to settle it, with --date-order dmy or mdy on the command line or Options, Date Order in the window. The assessed quality class written into the remarks should also follow the channel definitions in use, not fixed channel type numbers.

Today exchangeFileBytes builds the remarks from the history plus the assessed class, writes the bytes, then reads them back into a throwaway Sounding to check them. The notes from that read-back go into a local vector and are dropped, and nothing about the date reaches the caller. Quality assessment now works from GEF quantities looked up through the channel definitions, so assessQuality needs defs, and I pass the defs this function already has.

I want the date warning to come out of this function, because here I have both the header texts and the DateOrder together. So the signature gains a notes vector, and every caller has to pass one and show what lands in it. The check is on texts[6]. If it holds at least one digit and soundingDate cannot read it under the chosen order, I add a note. It quotes the text after windows1252ToUtf8, since header texts are stored in that encoding, and names both remedies. A date with no digits, or an empty one, is not a date someone tried to give, so it gets no warning. The read-back notes go into their own readNotes vector. They describe the file we just wrote and would only confuse the user, so they stay out of the returned notes.

Tests should cover these cases. 02/05/2024 with no order set yields exactly one note that contains the quoted date. The same text with dmy or mdy yields no note. An empty or wordy date text yields none. A clean export adds nothing from the read-back. I also want the class in the remarks to match assessQuality run with the same definitions.